A project-wide search from the find bar cannot be stopped once it starts. On a large folder it keeps walking and reading files long after the user has given up or closed the workspace. It should be possible to cancel a running search, and when it is cancelled, the walk over the project's files should stop soon rather than run to the end.

Today walkProjectFiles takes the roots, a file limit, a thread count and a visit callback. It shares the folders among threads and stops early only when more than `limit` files turn up, returning false in that case. The search needs a way to end the walk part-way, so I'll give the function an optional pointer to an atomic bool. It defaults to null, so existing callers such as the listing are unaffected. I'm not using a second callback or a separate return code. The walker already has a stop path for the limit, and a cancel can go down that same path. That means the return value is false in both cases, and the caller must read its own flag to tell the two apart. The header comment has to say this.

The flag is checked between files, and each thread also checks it when it takes its next task. So "stops" means within the current file or folder listing for each thread, not instantly. The header needs `<atomic>`. The search side needs to pass the flag from the control it holds, and the workspace destructor should set it so the queue's wait ends. A test should start a walk over many files, set the flag from the visit callback, and then check three things: the walk returns false, visiting stops well short of the total, and a null flag still leads to a full walk.